Preview windows and controls hold a raw pointer to the printer whose pages they show, but they do not own it. If the printer is destroyed first, for example when a report is freed while its preview is still open, the window keeps the dangling pointer. Later painting or queued notices then touch freed memory. Instead, a window whose printer goes away should simply show nothing. This should hold without callers having to remember to detach every view by hand.

Right now TQRStandardPreview, TQRPreview and TQRPreviewImage each keep a plain TQRPrinter* that is never told when the printer dies. The event handler's null check only helps once someone has cleared the pointer explicitly. I'd rather make the pointer itself empty out than add a destroyed-signal plumbing through every window, because TQRPrinter isn't a QObject here. A QPointer-style approach would need that. So I'll give the header a small non-copyable holder, TQRPrinterRef. It registers itself with the printer on assignment and unregisters on reassignment or destruction, and it converts implicitly to TQRPrinter* so existing comparisons and arrow calls keep compiling. It also carries an OnDestroyed callback so the preview can call image_->Detach() and stop showing a page. TQRPrinter gains private AddRef/RemoveRef, befriended by the ref, and the ref befriends the printer so the destructor can clear printer_ directly.

The tricky edge is the destructor walking the list while a callback frees another holder. So I'll pop one ref at a time under the lock, clear it, then call OnDestroyed outside the lock. A ref removed by that callback is then already gone from the list. The ref's own pointer is only touched on the UI thread, so the mutex guards just the vector. Tests should cover these cases: destroying a printer empties every holder and fires the callbacks; reassigning a holder stops it being notified by the old printer; and a callback that destroys another holder doesn't crash.